The file-handling result types and helpers (Result, ErrorInfo, canceled_failure, FileOutput, RangeReader, LockFile, system lock folder) sit under core, mixed in with archive-format logic. They should move to their own fs layer so that format code stays separate from filesystem plumbing. The archive write lease and its callers should then use that layer.

Today ArchiveWriteLease::acquire returns core::Result<ArchiveWriteLease>. Its local alias R is that same type. When the claim is canceled it builds its failure with core::canceled_failure<R>, and try_acquire unwraps the same type. The header includes core/Result.h. The lease has nothing to do with archive parsing, since it only wraps platform::ArchiveClaim. Once Result and canceled_failure live in fs, it should spell fs::Result and fs::canceled_failure. I'm not keeping a core alias as a bridge, because that would blur the split the move is meant to make. The behaviour stays identical: held gives success, canceled gives kWaitCanceledMessage with canceled set, and anything else gives kBusyMessage with the archive path as detail.

The header declaration has to change together with the definition, or they won't compile. Callers need the same renames. ArchiveDocument's check_directory_readable, make_rebuild_plan and lock_archive_for_writing move to fs::Result and fs::ErrorInfo. The tests also change: fs::system_lock_folder and fs/LockFile.h replace their core forms, and the lease and commit results become fs::Result. Any other user of the old names probably needs a look as well. The existing lease tests should still pass unchanged in meaning. In particular, the canceled test still needs error->canceled to be set and the message to equal kWaitCanceledMessage.